When a rope is laid the natural way, with its end the rope's full length from its start, the line is longer than its links can reach. The joints begin with gaps between the links, and as they pull shut a hanging climber can be thrown much faster than any fall through those gaps would explain. The hanging-climber test only lays ropes one link length apart, so it never sees this. A rope laid to its full length should settle gently, and the climber should never move faster than a free fall through the gaps, plus a small margin.

The hanging-climber test builds a 4 m rope with `links = ceil(rope_m / link)` and lays it from (0, 10, 0) straight down to `10 - (links - 1) * link`. The links then start exactly one link length apart and every joint is closed. It checks the mean static stretch, a peak stretch of at most 0.10, and that the mean anchor force is within 5% of the climber's weight. None of these cases starts with open joints, so how the joints close is never tested.

Laying the rope over its full length is what a caller would usually do. The line is then longer than the links reach by `line - (links - 1) * link`: 0.1 m for 0.1 m links, 0.25 m for 0.25 m links and 0.5 m for 0.5 m links. As the solver pulls those gaps shut, the climber at the bottom is dragged up or flung about. The stretch and force checks can miss this, since they look at stretch and means after settling. What shows the fault is speed. If the joints close no harder than gravity would, the climber can gain at most sqrt(2 g gap), the speed of a free fall through the total gap. I bound the largest climber speed over the whole run by that value plus a 0.25 m/s margin for solver noise. The run includes the first steps, where the snap happens.

I keep one parametrised test rather than writing a new one. A `full_length` flag on `HangingScene` defaults to false, so the existing `LinkLengthAndDt` values behave as before, and a second instantiation, `LaidToItsFullLength`, covers the three link lengths at 240 steps per second. `PrintTo` notes the flag so failing cases can be told apart. The speed bound only applies when the flag is set. For the one-link-apart layout the gap is zero, and that bound would reduce to the bare margin, which those scenes are not meant to pin down. The peak and mean checks stay the same for both layouts, so the full-length rope must also meet the same stretch and force limits once its gaps have closed.

Other tests that lay short ropes with gaps probably depend on how the links start out, such as the read-out positions and the recorded frames. I lay those so their links sit exactly one link length apart: a 1.5 m rope of 0.5 m links over a 1 m line, and in the C binding a 4 m rope of 1 m links from TOP to SIDE, 3 m apart. This keeps their expected values independent of how the gaps close, and I update the comment on SIDE to match. I still need to check the engine itself, where the gaps are closed, so that the new cases pass.

The test needs to pin down three things: the climber's top speed stays under the free-fall bound at every link length; the full-length rope still settles within the static stretch and weight limits; and the original layouts are unchanged.